Today, when a ROM file is damaged, loading asks "load it anyway?" in the same Yes/No box as the program's own confirmations. So pressing Enter, or whatever answers those confirmations, can load the damaged file. The damaged file should load only when the operator deliberately picks Yes. Enter should refuse it.

Right now Load asks about a damaged ROM file through AskYesNo, which is shared with every other confirmation the program raises. In TForm1, AskYesNo builds a question box with Yes and No and returns true only for Yes. Because the box is shared, anything that answers "yes" to routine confirmations also says yes to loading a broken file. In the tests that is FormModel's single yesAnswer. In the GUI it is probably Enter on that box. I can't tune AskYesNo's default button without changing every other confirmation. So I'm giving the view interface a separate AskLoadDamaged and having Load call it instead. In TForm1 it uses the same title and buttons, but the default and escape buttons are both No. That way Enter and Escape each refuse, and only a click on Yes, or a key aimed at Yes, loads the file.

Every view has to implement the new call. That covers the console view's log line, the tracing view's trace entry and the forwarding wrapper. FormModel gets its own loadDamagedAnswer. The model test should set yesAnswer true and loadDamagedAnswer false, then check that the load is refused and AskYesNo is never called. The window test's dialog driver needs a way to press Return. That test should show that Enter leaves the file unloaded, while a click on Yes loads it.